The fuzz harnesses build a long human-readable trace string for every input, even though it is only printed when a check fails. Formatting texts, separators and list choices on every iteration wastes time in the hottest part of the fuzzer and lowers how many inputs it tries per second. The failure reports should read exactly as they do now, but their cost should be paid only when a check actually fails. While in these files, bring their layout in line with the project's formatter, including overlong lines, one-line switch cases and the check macro itself.

Right now `VerifieRoutines` starts by building a `std::string trace` from `Montre(t)`, `" sep "` and `std::to_string(sep)`. In `Verifie`, every line of `lignes` gets its own `trace` holding the line, `sep`, `position` and `choixListe`. Those strings are built unconditionally, before a single `FUZZ_VERIFIE` runs. `FUZZ_VERIFIE` only evaluates its `quoi` argument inside `if (!(condition))`. That makes the extra text concatenated at each call site, such as `" field " + ... + Montre(ExtraitChamp(...))`, already lazy. The named `trace` is the exception: it is paid for on every call, and `VerifieRoutines` runs three times per converted line.

So the waste comes from naming the common prefix as a variable instead of as an expression. The fix that keeps the code readable is to turn `trace` into a lambda capturing by reference and to call `trace()` inside each message argument. Because the macro places `(quoi)` only in the failing branch, the lambda body runs only when a check fails. I could inline the full prefix at every call site, but that repeats the same concatenation a dozen times and invites drift. I could also change the macro to take a callable, but that touches every harness and every call. The lambda keeps the macro as it is and leaves each call site nearly unchanged.

The by-reference captures need a quick look. In `VerifieRoutines` the lambda captures `t` and `sep`, which live for the whole function. In `Verifie` it is declared inside the loop body and captures `ligne`, a reference to an element of `lignes`, plus `sep`, `position` and `choixListe`. All of these outlive every use, since the lambda never escapes the iteration. The message text must come out character for character the same, so I keep the exact pieces and order, including the `"\nexpected parts"` and `"\ngot parts     "` spacing.

The same pattern exists in the other harnesses. `VerifiePaire` builds its trace from `Montre(a)`, `Montre(b)` and the sign. `VerifieRecherche` builds one per name and one per entry, and both of those traces contain `Montre(liste)`, the whole list, which is probably the most expensive. Those get the same treatment.

The formatting part is mechanical and should change no behaviour. I run the formatter over these files. That puts the `case` labels in `Position` and `Nom` on separate lines, re-wraps long `FUZZ_VERIFIE` and `Echec` calls, lays out the nested conditional for `liste` across lines, aligns the `kChoix` initialiser and re-aligns the backslashes in `FUZZ_VERIFIE` without changing its expansion. I should check that the macro still evaluates `quoi` only in the failing branch after reformatting, since the laziness depends on that.

For testing, the existing corpora should still run clean. Making one check fail on purpose, for example by flipping a comparison, should print a report identical to today's, with the same line, separator, position and list values. That confirms the lambda captures the right per-iteration values. A before-and-after comparison of executions per second on a fixed corpus should show the gain, but the correctness check is the one that matters.